When a command of labeler-tool hits an exception other than the tool's own fatal error, such as one from the image library or the standard library, the program has no handler for it and crashes without a readable message. It should print a single-line internal error to stderr and exit with status 1.

Right now main catches only labeler::FatalError. It flushes stdout, prints the message to the stream that error asks for, and returns 1. Any other exception escapes main, so the runtime terminates the process. The user sees no line in the tool's usual form and possibly an abort rather than a clean exit code. Probably OpenCV's cv::Exception, or a std::bad_alloc while decoding, can reach main. I could try to catch these deeper, in each command, but one catch-all at the top is simpler and covers every command.

I add a std::exception handler after the FatalError one. It flushes stdout first, like the existing handler, so the output does not interleave. It then formats the text with InternalErrorLine("labeler-tool", what()). The library's messages span several lines and end in blanks, so they need to be folded into one line. A final catch(...) prints a fixed "labeler-tool: internal error: unknown exception" line. A test should throw a multi-line std::exception and check that stderr gets exactly one trimmed line and that the exit status is 1.